Several outside components lose or mishandle things they should handle plainly. A file writer on a disk that fills should keep what fits, drop the rest, and report the failure once per run instead of on every edge. A sound started on a falling edge should replace the one still playing, as on Windows, not pile up on it. The sound dialog should refuse a name its record cannot hold and say why. Names and texts in typed fields that go beyond Windows-1252 should come back whole after saving and loading a board.

Today the sound player follows the old promise: it plays a wave file without waiting for its end, and nothing says that an earlier sound stops. A fast clock can therefore start many sounds at once, which is not what the Windows call with SND_ASYNC does. I am giving the audio a replaceable output, with Start and Stop behind SetSoundOutput, so that PlaySoundFile stops the running sound before it starts the next. In the test, a small SoundLog in an anonymous namespace takes the place of the real output and counts how many sounds play at once. Fifteen falling edges should start fifteen sounds, and at no point should more than one be playing. That checks the "replace" rule without needing an audio device.

For the file writer I want the behaviour on a full disk pinned down: bytes that fit stay, later ones are dropped, and the status line gets one message per run, not one per clock edge. Filling a real disk needs a special filesystem or root rights. I use RLIMIT_FSIZE set to 2 bytes instead, with SIGXFSZ ignored so the process is not killed. The third write then fails the way a full disk would, for whoever runs the test. The test runs twice with a Reset between runs. Each run writes 'A', 'B', and then two more bytes, expects the file to read "AB", and empties the file with /RST LOW at a falling edge. So I expect exactly two messages, the first ending in the file name. The old limit and signal handler have to be restored before the assertions that read the file at the end. No ASSERT stands between lowering the limit and restoring it, so an early exit cannot leave it in place.

The sound record keeps its name as 255 characters of Windows-1252. The dialog should therefore refuse a chosen path that cannot be encoded that way, or that is too long, and keep the old name. It should also show a message that starts with the chosen path. I check three paths: one with "ä", which Windows-1252 holds and which is taken; one with Polish letters, which it does not hold; and one of 264 characters. A board saved and loaded again should still give back whatever name ended up in the record. Both dialog handlers are swapped in the usual way and restored in each iteration.

The typed string fields are a different case: the file names of FileRead, FileWrite, ROM and RAM, the EXE command line, the DLL path and the formula text. These should not refuse anything. Outside Windows-1252 they are written as UTF-8, while Windows-1252 text stays one byte per character so that existing records do not change. The test places one of each, saves, loads and saves again. The two saved byte arrays must be equal, and every value must read back unchanged. The file writer gets only FileNamePart of the name, because it writes next to the project. The formula uses "Ź" and "Ł" to cover letters that are not ASCII.

This file needs the bt_dll, bt_formel and bt_memory headers for the casts, plus csignal and sys/resource.h for the size limit.

Nearby, the formula dialog is being aligned with the evaluator so that blanks and unknown names no longer get refused, and files are opened only if they are regular files. Those have their own tests elsewhere. Here I keep to the components listed above.